On the main window, the Band and Mode buttons do nothing when clicked, and the keyboard shortcuts for stepping the band (Ctrl+B up, Ctrl+V down) do nothing either. Operators expect a click or a keystroke to move to the next band or mode. That change should show on the buttons and in the session, and should reach the radio when it is under control. In contests with a fixed band, the switch should be refused with a warning.

The main window's constructor already builds the band and mode logic (bandMode_), the log time handler and the profile store. It already wires the UTC field's pop-up menu and minute keys. Nothing connects btnBand or btnMode, though, and no action carries the band-step keys, so the window has no way to change band or mode. The band-key logic lives in a TBandKeys object. I add it as a member, built from session_, the window as its view, deps.dialogs and bandMode_. It is declared after logTime_ so that the initializer order matches the declaration order. Button clicks go to btnBandClick and btnModeClick.

For the shortcuts I use a small table of key sequence and member-function pointer, rather than two hand-written QActions. This keeps the pattern ready for more band keys later. Each action is ApplicationShortcut, so Ctrl+B and Ctrl+V work whichever field has focus. Each action is added to otherActions_ and to the window, like the other window shortcuts. The lambda captures the member pointer by value and calls it on bandKeys_. The test should click btnBand and expect "80", then click btnMode and expect "PH" on both the button and session().Logg.Mode. It should also switch to the NAC 144 contest, click the band button, and check that the "Bandbyte nekas" dialog appears and that the band stays "2".